When two copies of the program run at once, both use the same recovery folder. One can offer to restore, overwrite or delete work the other is still keeping. A second running copy should leave that folder alone. It should not prompt or touch the files until the first copy has ended.

Today TRecoveryFile only knows its folder. OfferRecovery in TFormMain checks fRecoveryReady and then looks at whether kept work exists. It has no idea whether another live process is writing there. So a second window asks about work that is not abandoned. It can then replace it on its timer or remove it on close. I want a per-folder ownership that lasts as long as the object and vanishes if a process dies. A QLockFile inside the folder gives exactly that, including stale-lock handling. So TRecoveryFile gets a Claim that creates the folder, tries the lock without waiting and keeps it in a unique_ptr. That makes the class non-copyable, and it needs an out-of-line destructor because QLockFile is only forward-declared in the header. Claim should be idempotent once locked.

If the lock cannot be made for some other reason than another holder, I treat it as claimed. That way the normal write errors report the folder problem. OfferRecovery returns false when the claim fails, so this window keeps nothing of its own.

The lock file lands in the folder, so the test's KeptFiles must stop matching "Recovery*". A test should pin that the second instance never asks, never writes and leaves files on close. After the other holder is gone, the next start asks again.